The response size of the last answer is available only on the client class, and it keeps its old value after an error is cleared. Code that holds only the error state cannot read it and may see a stale figure. Expose the size alongside the error information, and have it read zero once the error state is reset.

Today `TArvClient` owns `FResponseSize` and its `ResponseSize()` getter, while `TArvErrorState`, one of its bases, holds the error code, subject, key and record id. Anything written against the error state cannot see how large the last answer was. `ClearError` resets the error fields but has no reach into the client's size, so the number outlives the reset. I move the field and getter into `TArvErrorState` and zero the size at the top of `ClearError`. Keeping the field in the client and adding a virtual hook would also work, but that is more machinery for a plain integer.

I put the field in the protected section, next to `SetErrorCodeOnly`, not in the private block. That way the client's response handling can still assign it directly once the old member is gone. Callers of `TArvClient::ResponseSize()` probably keep compiling through inheritance, but I still need to look at each place that writes the size. A test should show that the size is nonzero after a good answer and zero after `ClearError`.